The NetCDF export of the open file still returns failures as preformatted Japanese strings built from `messages` text. The rest of the code now reports failures as a `core::Problem` kind plus a subject, and the text is produced in one place. This export should report its failures the same way, so that callers can tell them apart and the wording stays consistent.

Right now `exportOpenFileNetcdf` checks three things and turns each failure into a text string. If no file is open, it returns `kNoFileOpen`. If `first` or `last` is out of order or outside `openFrameCount()`, it returns `kFrameNotInFile`. If the slot clock yields no midnight, it returns `messages::withPath(kNoFrameWithTime, c.openRmdPath)`. The other call sites for the same checks, such as `checkFrame`, `checkFrameRange` and `arealOverOpenFile`, already return `{core::Problem::...}`, so this function is out of step with them. I'll make it return `{core::Problem::NoFileOpen}`, `{core::Problem::FrameNotInFile}` and `{core::Problem::NoFrameWithTime, c.openRmdPath}`, passing the path as the subject instead of joining it into the text.

Doing this lets me drop the `core/messages.h` include. The conditions and bounds themselves stay the same. I still need to check that `message()` has a `NoFrameWithTime` case that puts the subject after the text, the way `withPath` did. If it does, the message the user sees doesn't change. A test should check the kind of problem for each of the three failures, and check that `NoFrameWithTime` carries `openRmdPath` as its subject.